Finding an exact palette is slow on images with large flat areas, such as screenshots and line art. Every pixel is hashed into the set of seen colours, even when it repeats the pixel before it. The scan should be quicker on such images and give the same result.

Today TIEExactPalette::Find walks every row of the source and calls seen.insert on each pixel's packed RGB value. It goes on to the next pixel when the colour is already present, and it bails out with nullptr once the set grows past limit. For images full of long runs of one colour, nearly all of that hashing is wasted. A single remembered "last colour" check in front of the insert skips the set for a repeated pixel, and that is cheaper than anything more elaborate such as a small cache of recent colours. The sentinel 0xFFFFFFFF cannot collide, because RgbAt only fills 24 bits. I update last only when the set is actually consulted, so it always holds the previous pixel's colour. The check also carries across row boundaries, which is fine.

Skipping a duplicate never changes the set's contents or the size check, so the result is identical. A test should compare the palette and the limit behaviour on images with long runs, on images with alternating colours, and on an image whose first pixel is pure white, to cover the sentinel.